A few statements in the options page are laid out differently from the rest of the code base: long declarations and assignments are broken at arbitrary points inside argument lists, and one line runs past the column limit. The formatter's output for these places should match what it produces elsewhere, so that running it over the tree leaves this file untouched and later diffs show only real edits. Nothing about how the options dialog behaves should change. It should be a pure layout cleanup.

Three places in the options code do not match the formatter's current style. In buildControls, the scroll-bar extent computed with qMax over PM_ScrollBarExtent and three quarters of the font height is wrapped after the first argument. In FillOptions, the qBound that clamps settings.JournalRows between OptionsModule::MinJournalRows and MaxJournalRows sits on one overlong line. In ApplyOptions, the IniText::ToInteger call wrapped in static_cast<qint16> breaks inside the inner call's parentheses. The configured style instead breaks before the assignment's equals sign, or right after an outer opening parenthesis, and keeps the whole argument list on one continuation line. The same kind of rewrapping probably applies to other files in the project, such as the button layout code and the proxy code and its tests, and they get the same treatment.

I am only rewrapping tokens. I am not splitting the expressions into helper variables. That would change the code's shape just to satisfy a column limit, and it would fight the formatter rather than adopt its output. Every operand, cast and bound stays exactly as it is. That includes the int conversions on the qBound arguments and the qint16 numeric_limits range passed to ToInteger.

There is no behaviour to test. The check is that the file still builds, that the existing tests pass unchanged, and that running the formatter again produces no further edits.